Limits of 0/0 quotients at a finite point often fail today when the denominator's derivative changes sign there. For example, x^2/(1 - cos(x)) at 0 has the limit 2, but L'Hopital's rule is only tried while the denominator's derivative keeps one sign near the point, and sin(x) does not. Expressions like (sin(x) - x)/x^3 at 0 are also handled badly or not at all. These are textbook limits and should be answered with the correct finite value, 0, or a signed infinity. Limits at infinity must keep working exactly as they do now.

In `resolve_quotient` the order of attempts is fixed. It tries `rational_limit` first, then `log_route` when the numerator is infinite, then `lhopital`, then `log_route` again for a finite numerator. The file header says L'Hopital is used "while the derivative of the denominator keeps one sign". That restriction is what loses cases like x^2/(1 - cos(x)) at 0: the denominator's derivative is sin(x), which changes sign at 0, so the rule is not taken. The other routes do not cover a transcendental 0/0 either. The neighbouring change to `continuous_at` also stops plain substitution from giving a wrong answer for x/(1 - cos(x)), so more of these quotients now reach this code and need a real answer.

The direct answer comes from Taylor series. Expand the numerator and the denominator about 0, take the lowest term c*x^k of each whose coefficient is decided nonzero, and compare the exponents. If kN > kD the limit is 0. If they are equal it is cN/cD. If kN < kD it is an infinity whose sign comes from `value_sign` of the ratio. A sign that is undecided or zero gives nothing. One thing still needs a look before I rely on the infinite case: when kD - kN is odd, the two sides disagree in sign, and I must check how the solver's direction and one-sidedness handling treats that result. I do this before `lhopital` rather than after, because it answers in one step where L'Hopital either cannot start or has to differentiate repeatedly. I gate it on `num_inf == 0 && !at_infinity_`. The expansion is taken about `Rational(0)`, so it is meaningless at infinity. The header's "(0/0 at 0)" wording suggests the point is 0 when this runs, but I should confirm how finite points reach `resolve_quotient` as x_. It goes through `guarded` like the other routes, so an error from the expander just falls through to L'Hopital.

To read a term, `lowest_series_term` splits the expansion into addends and skips the `O(...)` term. It splits each product into factors: x_ counts as exponent 1, x_ raised to an integer that fits a long adds that exponent (negative exponents are allowed), and factors free of `var_` become the coefficient. Anything else makes the whole read give nothing, rather than guessing. The terms are sorted by exponent, and the first coefficient that `value_is_zero` decides to be nonzero wins. An undecided zero-ness stops the read, because skipping it could pick the wrong leading term.

The order is the awkward part. At order 1, (sin(x) - x) truncates to zero terms. So I loop the order from 1 up to `kMaxSeriesOrder`, which is 8, and retry while either side still has no decided term. Each round calls `check_wall_clock_limit`, since expansions of nested functions get costly. Past order 8 I give up and let `lhopital` and `log_route` try. Inputs whose leading behaviour is not a power of x, such as a log, make the read give nothing at every order, so they fall through too. Each failed order costs a wasted expansion, but that is bounded.

Other changes go with this. The header needs declarations of `series_quotient` and `lowest_series_term`, plus `<utility>` for the pair. This file needs `<algorithm>` for the sort and the `series_expand` header. The file's summary comment should list the new route under 0/0.

Tests should check that x^2/(1 - cos(x)) at 0 gives 2, (sin(x) - x)/x^3 gives -1/6, and x^3/(1 - cos(x)) gives 0. An equal-order quotient with a symbolic constant coefficient should give that ratio. A case whose leading coefficient cannot be decided should fall through to the old routes. The infinite branch should be pinned down for an even gap and for an odd gap, once I have confirmed how two-sided limits are reported. A limit at infinity should give the same answer as before.